The gallery window can import chosen picture files and paste a picture, but it cannot fill the free places from a whole folder of pictures. Users want to pick a folder and have its pictures added in name order, using the main window's resize method. They can optionally take card names from the file names, and they should see progress and a summary of what was added, skipped or unreadable. The CLI should get an equivalent fill command.

Today the gallery window header declares ImportFiles, for chosen files from a given place on, and AddCard, for the main window's crop. Nothing takes a folder. Adding many pictures means picking files by hand, and there is no report of which files were unreadable. I will declare an AddFromFolder slot and implement it in a separate GalleryWindowFill.cpp. It gets an ActionAddFromFolder entry in the File menu next to the import and paste commands. The slot remembers the chosen folder and the names-from-files choice in fillFolder_ and fillNames_, for this run only, like exportFolder_. The dialogs need a PictureFolder file choice and a Question with details for the long summary.

The crop depends on a resize method the main window owns. Rather than have the gallery reach into the main window, I will inject it through SetResizeMethod as a std::function. It defaults to Lanczos3 so the gallery still works standalone. A test should pin down the CLI's name order, which is natural, so "2" comes before "10". It should also check that the summary text counts unreadable files and that the crop matches AutoFramedCrop with the chosen method. With names from files, the game name comes from the file name minus its extension. An empty or missing folder is an error that leaves the file untouched.